The test plugin's exported `exch_dispatch` entry point does not declare a calling convention. The host probably calls it through a function pointer with a fixed convention. On 32-bit Windows that mismatch can corrupt the stack. The export should match what the host expects on every platform.

Today `exch_dispatch` is exported with `HOSTILE_EXPORT` and returns `std::int32_t`. It takes a request plus five `Plugins::Word` arguments. It calls `MaybeRaise("call")` and echoes the request back. It carries no calling-convention annotation, so the compiler uses its default, which is cdecl on x86. If the host's function-pointer typedef for this symbol uses stdcall, the caller and callee disagree about who pops the arguments. The fault would probably only appear on 32-bit Windows builds. On x64 and non-Windows targets the conventions collapse into one.

The fix is to apply the project's `LUMENRT_STDCALL` macro from `lumenrt/platform/calling_convention.h` rather than writing `__stdcall` directly. The macro presumably expands to nothing where the keyword is meaningless. I still need to check that the host-side typedef uses the same macro, and that `plugin_get_factory` is meant to stay default. A test should load the plugin on x86 and call `exch_dispatch` repeatedly. It should confirm the returned request and a balanced stack, including the path where `MaybeRaise` throws.